The GridPanel construction in the employee-management window (TFormyggl) does not follow the project's newer formatting convention. Other forms now open the call with the arguments on a new indented line. This one should match so the codebase reads consistently and later reformatting causes no churn. Behaviour must not change.

In the TFormyggl constructor, the GridPanel call currently opens with its first argument on the call line. The title starts on the same line as the constructor name, and every later argument is aligned under the opening parenthesis. Several sibling forms are being reformatted in the same style pass, among them TFormfyksz, TFormtcb and TFormxztc. There the call breaks right after the opening parenthesis and the arguments follow with a uniform four-space continuation indent. Column lists that don't fit are stacked one pair per line.

I keep the five column pairs (ygxm, lxdh, lxdz, bzsm, pyzjh) stacked, each on its own line. The lambda and `this` stay together on the final line, as in the other long calls with one-line lambdas. Argument order, the translated strings and the employeeRows(services_.db) loader stay the same, and so do the following addButton calls. So no behaviour changes. The only check needed is that the file still compiles and the grid shows the same five columns.